Pane labels that show numbers, such as a "1,234 / 10,000 characters used this month" line, keep directional isolate marks around the figures so they sit in place in any text direction. Screen readers get those invisible marks in what they read. Readers should hear the bare text, while the drawn text keeps its isolates.

Right now paneText builds its QLabel straight from the given text. The label's text, isolate marks included, is also what assistive tools take as its name. The marks come from NumberText::isolated and only matter for drawing. Labels whose text is set again later, like m_description in the shortcuts pane, probably go through setText directly and have the same problem. So I want one place that sets a pane label's text. It keeps the displayed text unchanged and sets an accessible name with the isolates removed by a new NumberText::withoutIsolates. When stripping changes nothing, it clears the accessible name so the label's text is read as usual. I don't want a stale name left over from an earlier number. paneText calls this helper, and code that updates pane labels later should call it too. That is why it gets declared in the header.

Stripping the marks in the displayed text itself is not an option, because it would break bidi layout. A test should build a paneText line around an isolated "1,234". It should check that the drawn text still starts with U+2068 and that the accessible name is the plain sentence. A label with no isolates should keep an empty accessible name.